The BOCU-1 encoder fails for lack of room when a character needing only a two-byte difference (kanji after kanji, most steps within a script) lands where two or three bytes of output remain. Such encodings should succeed whenever the bytes actually needed fit.

Today Bocu1Encode writes small differences as one byte when one byte of room is left. Every other difference goes through PackDiff, but only when `cap - used >= 4`. Otherwise it reaches the final branch, which probably gives up. So a two-byte difference near the end of the buffer is turned away. I could make PackDiff report its length first. It is simpler to encode the two-byte ranges directly and require only two bytes: `d` in (kReachPos1, kReachPos2] and `d` in [kReachNeg2, kReachNeg1). This also saves a call on the most common multi-byte step.

The positive side is easy. The lead is kStartPos2 plus the quotient of `d - (kReachPos1 + 1)` by kTrailCount, and the trail is TrailByte of the remainder. On the negative side, C++ division truncates toward zero, so I shift by `(kStartNeg2 - kStartNeg3) * kTrailCount` to keep the dividend non-negative and count the lead up from kStartNeg3. A test should check that the bytes match what PackDiff gives at kReachPos1+1, kReachPos2, kReachNeg1-1 and kReachNeg2, that encoding succeeds with exactly two and three bytes left, and that the decoder round-trips the output.